The key server reaches into a process-wide services singleton for two things the person at the computer notices: the beep on every GET and the "Server Error" message box when listening fails. This makes the server hard to test, because tests must swap global handlers in and out. It also means the window cannot react to a listen failure beyond the box. It cannot learn which devices were served or turned away either. The server should be handed these notices by whoever builds it. When no box is supplied, the error should still go somewhere visible. It should also report served and refused devices and listen failures, so the window can show them.

Today HTTPServer::Error takes a qint64 code and calls runtime::Services::messageBox with "Server Error: " plus the number, then StopListening. The RequestHandler is built from the key source and reader alone, so the beep on a GET probably goes through the same Services singleton. Listen computes the error as a qint64, either from serverError() or from socketErrorOf on the exclusive-listener failure, and queues Error(code) on the event loop so the window can finish opening behind the box. The tests set a global message-box handler in init, clear it in cleanup, and read runtime::Services::beepCount() around each request.

I want the server to take its notices in the constructor. I'll pass a small struct holding two callables: an alert and a message box that receives both the text and the socket error. The alert goes on to the RequestHandler, and the server keeps only the message box. The struct goes second, right after the key source, and has no default. That forces every construction site to decide what to do about it rather than silently falling back to the globals. I could instead have kept Services and added signals alongside it. But the point is to drop the global dependency, so the Services include goes away from this file.

Error now takes a QAbstractSocket::SocketError instead of a qint64. That loses nothing, because both branches in Listen already produce that enum. Typing it lets me hand the real error to a new listenFailed signal and to the message box, so the window can offer specific help. The text stays "Server Error: " plus the number. If no message box was supplied, I print the text to stderr with fprintf, so a headless or test run still shows the failure. Error emits listenFailed before the box is shown, because the box is modal and the window should learn of the failure at once. StopListening still runs last.

For device reporting I add a deviceEvent signal carrying an outcome, a key name and the peer address. In incomingConnection, a peer that resolves but fails the peer rule is reported as Refused with an empty key name. A null peer is not reported, since there is no address to show. A peer that passes the rule but is turned away by makeRoom is not reported as refused either. The signal's doc says refusal is for not being on the local network, and capacity pressure is something else. For accepted connections I connect HTTPConnection's answered signal, capturing the peer, and re-emit it as a deviceEvent. That means HTTPConnection has to grow an answered(outcome, keyName) signal, and RequestHandler needs a constructor that takes the alert.

Elsewhere, the header needs the struct, the new member, the signals and the DeviceEvent include. The window has to build the notices, probably from its own alert object and a QMessageBox. It also has to listen to listenFailed and deviceEvent. Any other construction sites of HTTPServer need the extra argument.

The tests should build UserNotices with lambdas that count beeps and collect messages, instead of using the global handlers. They should check that a POST leaves the count alone and a GET raises it by one. They should check that a listen failure delivers the "Server Error:" text and emits listenFailed with the matching error. They should also check that a refused peer yields a Refused deviceEvent and a served GET yields one with the key name and peer.